There is no way today to test how the data stores behave when the disk fails or the process dies partway through saving. I want tests that can make individual write, truncate, flush, rename and folder-flush calls fail, or kill the process at one of them. Those tests should show that stored files are never left corrupted or half-replaced.

Right now the file layer just calls write, ftruncate, rename and fsync directly. A test has no place to step in, so it cannot make a disk look full or simulate a crash at a chosen call. I am adding a single process-wide hook in this header. Every store consults it before each risky call, and the hook answers go, fail or kill, receiving the kind of call and the file path. I prefer this to mocking each store separately because every store goes through the same entry points, so one hook covers all of them. To keep the rename step and the folder flush of a safe replacement behind that same hook, I also declare CheckedRename and SyncFolderOf as shared helpers that every store uses.

For the hook to see a path on a write, the layer has to remember which path goes with each open descriptor. A write that fails or gets killed should still put half its bytes on disk, because that is what a real tear looks like. Tests need to cover a torn results tail cut at many different offsets, a failure at the Nth call of each kind, and random kills, all while checking that the file still loads with valid CRCs.